Help for the cards command, like equations and translation, ends with "Subcommands:" but the shared command machinery cannot reach that command's own subcommand table. The top-level command should carry its subcommands so generic help can present them consistently.

The kCardCommands entry currently fills only name, usage, summary, description and RunCards. Its description ends with "Subcommands:\n", which suggests the list is meant to follow from data. But nothing in the entry points at this file's kSubcommands, so shared code that works from Command entries alone has no link to it. The fields after the runner appear to take defaults, and one later slot probably takes a subcommand table. I fill the intermediate fields with {}, {}, 0, {} and pass kSubcommands in that slot. The equations and translation entries need the same so all three behave alike. I still need to check the Command field order so nothing lands in the wrong member.

A simpler route would be writing the subcommand names into the description string by hand, but that copy would drift from kSubcommands. While editing I also rewrap the long kAddOptions initializer to the line limit, with no change in meaning. A test should pin down that help for cards lists every entry of kSubcommands, in table order, after "Subcommands:".